When a user leaves a text mode with the cursor on an empty text that sits alone in its cell, that text is always removed. This is wrong for texts that belong to a larger element, such as a compartment of a class box. Emptying a compartment and leaving should keep the compartment. Modes that run their own text editor also need a way to build the editor parts for a given context.

Today remove_empty_text in CtrlATextModeRoot bails out only when there is no text element or the text is not empty. In every other case it goes on to remove the text, unless the next mode is another text mode. No family can say "this empty text is part of my element, leave it". I add a virtual keeps_empty_text(const ModelTextElement&) with a base implementation that returns false. The early return also checks it, so current behaviour stays the same until a class-compartment family overrides it. Probably the class text modes need that override, and it still needs a look. The header comment describing leaving should mention this exception.

The other need is that a mode which keeps its own text editor, such as the edit-connector mode, must build CtrlTextEditorContextParts from a context. It cannot do that without being a CtrlATextModeRoot. So I move the body of editor_parts into a static editor_parts_for(CtrlContext&) and have editor_parts forward get_ctrl(). A test should check two things: leaving a kept empty compartment leaves it in the document, and ordinary empty texts are still removed.